The sheet search on the "Fichas Técnicas" screen needs to be covered for its failure paths. Clicking the search icon should work the same as pressing Enter. Cancelling the save dialog for a sheet should report "Error al Guardar" and leave the results list as it is. A search the portal rejects should show "Noy hay fichas para ese modelo" and clear the earlier results. Today none of this is exercised by a signed-in test.

The signed-in tests cover the home tiles, but nothing exercises the sheet search beyond the happy path. There are three behaviours I want pinned down. The first is that the "Buscar" icon triggers the same search as Enter. The second is that when the save dialog returns no folder, the snack bar says "Error al Guardar" while the listed result stays. The third is that a search answered with a server error shows "Noy hay fichas para ese modelo" and empties the list rather than keeping stale entries. A 500 is a simple way to hit that failure in the fake portal. The other cases in the same failure path probably still need a look.

I'll write one SignedInTest. It registers fake replies for the get_fichas search for "FT", a 500 for "ROTO", and the get_ficha download. It drives the icon with keyClicks plus a click, then answers the dialog with std::nullopt. The asserts should check visible text on the page, not internal state. That way the test pins what the user sees: the list surviving a cancelled save and vanishing after a failed search.